Controls and forms cannot be rescaled. When a form moves to a monitor with a different pixels-per-inch, or code calls ScaleBy, positions, sizes, size limits and fonts should all scale, and child controls should scale with their parent. Scaling back and forth, for example 96 to 120 to 144 and back to 96, must return every value exactly, with no rounding drift. A top-level window should keep its place on the desktop. Mouse wheel turns should also reach the focused control first and pass up to the parent when a control does not handle them.

Today TControl has SetBounds, BoundsRect, a TSizeConstraints object and a font, but nothing scales them together. The new form code needs this for DPI changes between monitors. TCustomForm::ChangeScale adjusts PixelsPerInch on a DPI change, and it depends on a virtual ChangeScale existing on TControl and TWinControl. Wheel handling stops at WMMouseWheel. There is no way to send a turn to the focused control, and none to hand an unhandled turn up to the parent.

The obvious approach is to MulDiv each current value by M/D on every call. Rounding then builds up, and a round trip through several DPIs drifts by a pixel here and there. So I store, per control, the values that scaling started from and the values it produced last. I also keep one cumulative ratio, multiplied by M and D on each call and reduced by their gcd. Each result is computed once from the base values and rounds half away from zero, as MulDiv does. Width and height come from the scaled right and bottom edges minus the scaled left and top, so adjacent edges stay consistent. If any value differs from what scaling last produced, because someone set it directly, I rebase all values on their current state and reset the ratio. The ratio is shared, so a partial rebase would mix values from different bases.

Edge cases: M or D of 0 or less does nothing. A control with no parent keeps its left and top, and only its size scales. A control that takes its parent's font leaves the font alone and does not count font changes as a reason to rebase. TWinControl scales itself first and then each child with the same M, D and IsDpiChange. Dispatch needs a CM_MOUSEWHEEL case. MouseWheelHandler picks the parent form's handler, or sends CM_MOUSEWHEEL to the control itself, and CMMouseWheel passes an unhandled turn to the parent.

Tests should pin down these points:
- A round trip through 96, 120, 144 and back to 96 restores bounds, constraints and font height exactly.
- A manual SetBounds between scalings starts a new base.
- A control using its parent's font keeps that font.
- A top-level form keeps its position.
- Non-positive arguments change nothing.
- Children are scaled along with their parent.
- A wheel turn goes to the focused control and bubbles up to the parent when unhandled.